The search options block has collected a run of experimental switches and weights that we no longer want to carry. Among them are mobility scoring for rooks, horses and cannons, a pawn-structure correction of the static score, a table-bound tightening of the static score, counter moves, delta margin, hash buckets, SEE ordering, improving, continuation-based LMR and others. Each one widens the option image, the option field list, the tuner's parameter set and the tests. We want them gone so that the engine, its configuration surface and the evaluation tests describe only the terms that actually stay. Options we keep must stay at the offsets they have today.

The evaluation test fixture currently sets knowledgeLevel to 2 and then turns mobility on with useMobility = 1. It sets the three weights through a setMobility helper. MobilityCountsReachableSquares then checks the mobility() function against FENs for rook, horse and cannon counts, mirrored for black. Once the SearchOptions fields useMobility, mobilityRook, mobilityHorse and mobilityCannon stop existing, this fixture cannot compile. So the helper, the extra SetUp lines and the mobility test all go. The comment on knowledgeLevel becomes "every term", because mobility is no longer one of the terms. TearDown still restores the saved options and iterationDepth, and the remaining tests should be untouched.

Elsewhere the retired fields collapse into reserved byte arrays, such as reservedAE, reservedB0[6] and reservedBC[14]. That way quiesceProbePlies, useContinuationHistory, drawnRepetition and the rest keep their offsets. I'm replacing the static_asserts that named deleted fields with ones pinning quiesceProbePlies at 0xAF and useContinuationHistory at 0xB6. Packing the kept fields together would be tempting, but it would break existing option images. Their entries leave the OPTION_FIELDS table along with MAX_MOBILITY_WEIGHT and MAX_CONTINUATION_DIVISOR.

The tuner's scriptParams stops appending mobility parameters, and ParamKind::Option loses its cases in paramValue, setParam and addSample. Whether the enum value itself should go still needs a look. The search tests for tightenStaticScore and the correction table are dropped too. After the declarations are removed, the mobility() function and its call site in the evaluator probably need removal as well, and I should grep for any leftover uses. The remaining evaluation tests, including the king-safety and threat checks, should still pass unchanged. The offset static_asserts are what guard the layout.